Today the crossword grid answers only the mouse: it can be clicked, right-clicked, double-clicked and scrolled, but it never takes the keyboard. So no one can move around the grid with the arrow keys, no one can type letters into cells, and Japanese input through an input method does not work at all. Once a click has put the grid in focus, it should take arrow, Tab, Enter, Space, Delete and Backspace keys and typed or composed text. Text still being composed should show at the cell typing goes into. Shortcuts with Ctrl, Alt or Meta should keep working for the menus.

The header's GridEvents interface carries only pointer events: left and right presses, double clicks, and wheel turns. GridWidget overrides the mouse, wheel and paint handlers plus an event filter for tracking. Nothing in it handles keys, input-method events or focus changes. The owner, QtPlatform, therefore has no way to hear about typing. I'll add keyPressed, textTyped, focusChanged and inputCursor to GridEvents as non-pure virtuals with empty defaults, so that any other implementer keeps compiling. inputCursor returns the cursor cell in client coordinates, which lets the widget answer inputMethodQuery without knowing the puzzle.

On the widget I'll override keyPressEvent, inputMethodEvent, inputMethodQuery, focusInEvent and focusOutEvent. I'll also store preedit_, the text being composed, and add a preeditRect helper that gives its box in widget coordinates. The preedit string is painted only to the screen in paintEvent, over the backing image, so the image tests still compare clean. Qt routes keys through ShortcutOverride, and Tab normally moves focus. Because of that, the override of event() has to claim the grid's own keys first, and it must skip them while a rectangle track is running. Keys with Ctrl, Alt or Meta fall through to the menus. The widget needs WA_InputMethodEnabled and ClickFocus.

QtPlatform forwards each callback but inputCursor through guarded to the dialog, converting text with toSjis. A test should check three things: arrow keys and typed text reach the dialog, Tab doesn't leave the grid, and a Ctrl shortcut such as Ctrl+Z still undoes. The existing image tests now need to clear the grid's focus, because a focused grid frames its cursor cell.